The helpers that drive a real window with a pump-until loop and peer-delivered pointer and key input sit in the editor test support and its `editortest` namespace. Preset tests keep their own key-sending copies, and window focusing has its own wait loop. These helpers should be shared by every test suite, so tests stop duplicating them.

Today `PeerInput` and `pumpUntil` sit under tests/editor/support in the `editortest` namespace. The editor tests take them from there. Meanwhile the preset test header defines its own `sendKey` and `typeKeys`, which press keys through the window's peer with `handleKeyPress`. `focusWindow` in the shared `wendrel::test` support also runs its own loop: it checks the peer's focus, then runs the dispatch loop for 10 ms, until the timeout. That is pumpUntil written out by hand.

I am moving both helpers to tests/support under `wendrel::test`, beside WindowFocus. Then `focusWindow` can just call `pumpUntil` with the peer-focused predicate and its timeout, and the preset header can include PeerInput and drop its private key helpers. Each editor test, this OPTIONS-menu one included, changes its includes and its `using` or qualified names. `EditorShellHarness` stays in `editortest`. The preset callers of `sendKey` and `typeKeys` still need checking so they use the shared input. Since this is meant as a pure move, the existing window tests are the check, and `focusWindow` must keep returning false on timeout.